The menu bar has no "&Actions" menu, so plugin effects for the current selection cannot be reached from the menus. Undo groups that the command manager has released also seem never to be freed, because the application never gives it idle time. Users need the effects menu to follow the selection, and memory should be reclaimed while the program sits idle.

Right now CMainApp::InitInstance creates the frame, builds the menus with CMainMenus::Build and sets the title. It sets up no idle hook. The frame's state-change handler calls CPluginEffects::UpdateMenu on codes 1303, 1703 and 1705, but nothing puts that result into a menu bar entry. I'm adding an empty "&Actions" popup to the menu definitions and a CMainFrame::UpdateEffectsMenu method. It finds that popup by its title, clears it, fills it with the actions for the items CPluginEffects::UpdateMenu returns, and disables it when nothing is in it. The state-change handler then calls this method instead. In InitInstance I call it once, right after the menus are built, so the menu starts out consistent before any document exists.

For idle time, Qt has no OnIdle. I connect QAbstractEventDispatcher::aboutToBlock, which fires when the event loop is about to wait. A timer with zero delay would spin the loop, so I avoid that. I make the frame the context object, so the connection goes away when the frame is destroyed. The new OnIdle only forwards to MCCommandMgr::OnIdle. A test should check that the menu is empty with no document, and that after a selection is applied it holds one enabled effect action.